If a view is taken out of its superview and later added back, it stays invisible. This breaks a popup shown a second time and a cell's view moved to a new place. Removing a view from the tree should not count as hiding it on purpose. Once re-added, it should show again. A view that was explicitly hidden before removal should still stay hidden.

Right now removeFromSuperview calls hide() and then setParent(nullptr). In Qt, hide() sets WA_WState_ExplicitShowHide along with WA_WState_Hidden. After that, reparenting the widget under a visible parent does not show it. So every view that passes through removal comes back marked as hidden on purpose, and ui::isHidden reports true. Dropping the hide() call is not an option, because the widget becomes a top-level when its parent is nulled. It must not pop up as a window, which is probably why the hide is there. I think the better fix is to record, before hiding, whether the view was already explicitly hidden, meaning both ExplicitShowHide and WA_WState_Hidden are set. After setParent, if it was not explicitly hidden, I clear ExplicitShowHide. The next addSubview then treats it like a fresh child and shows it with the parent.

The test keeps two views under m_root, one of them hidden on purpose. It runs two rounds of remove and re-add. A single round could pass by accident if the flag came back only once. After removal, the shown view must not be visible, even as a stray top-level. After re-adding, it must not be isHidden and must be isShownOnScreen, while the hidden one stays isHidden. I should still check how addSubview handles visibility, since that is where a re-added view probably gets shown.